The batch tool's --help text leaves out that OBJ and PLY exports are written with y up. The --origin description is long and awkward to read. Some sources also no longer match the project's formatting style. The help should be clearer and the formatting consistent, without changing any behaviour.

The help rows in kOptions describe --obj and --ply only by format and colour handling. Users can't tell which axis is up without opening the file. The --origin row mixes z = 0 with a parenthetical about y, which is hard to follow. I want to add "(y up)" to the OBJ and PLY descriptions and shorten --origin to "stand on the plate, centred" versus "keep voxel coordinates". The parsing lambdas stay the same, so plate and volume are still the only accepted values.

Alongside this, I'm bringing the files into line with the formatter. In the options source, project headers go after the standard headers, and the `rest` table in exportFiles gets one pair per line. In HelpListsEveryOption, the option list is re-wrapped. That is layout only: it still checks the same sixteen "option METAVAR" strings. The test matches only the option name plus its argument placeholder and not the description text. So the reworded descriptions can't break it, and it keeps pinning that every option, including --origin PLACE and --3mf PATH, is listed.